When a form has no picture set, its tray icon is taken from the form's large icon. The shell then shrinks that icon to notification-area size, and it comes out blurry. The tray should show the form's small icon, which is drawn for that size, whenever the form has one.

Today Tray::CurrentIcon uses the picture handle if a picture is set. Otherwise it sends WM_GETICON with ICON_BIG to the container, and if that gives nothing it falls back to the class icon from GCLP_HICON. The large icon is made for a bigger size, so the notification area has to scale it down, and that scaling is what blurs it. I'll ask for ICON_SMALL first, since that is the icon made for this size at the current scale. ICON_BIG and then the class icon stay as fallbacks in that order, so forms that set only a large icon still get an icon. The picture path is left alone.

The test sets a shared IDI_WINLOGO icon at the SM_CXSMICON and SM_CYSMICON size as the form's ICON_SMALL. After Show, it checks that tray.record().hIcon is that exact handle, then hides the icon so nothing is left in the tray.